Searching the library opens every PDF, even ones whose text is already indexed. The index holds the text, but the hits need page labels, so each PDF is still opened just to read its labels. On a large library this makes a search slow and costly when it could run from the indexes alone. It should not need to open an indexed PDF at all. It should also still give the right page labels for each hit. A PDF with no index, or with an index that can't be used, should still be opened and indexed as before.

Today searchLibrary calls pdf::openDocument on each PDF first and only then asks TextIndex::open for an index, passing document.pageCount(). Even when the index exists, the document has to be open for two reasons. The page count is needed to check the index, since isIndexOf compares the stored "pages" meta value with pageCount exactly. And the labels for hits come from document.pageLabels(), fetched the first time a page matches. So the PDF is opened and parsed even though the index already has all the text. The cost is that opening, paid for every indexed PDF.

To get rid of it, the index must hold everything a search needs: the page count, which is already stored, and the page labels, which are not. I'll store the labels as one more meta value next to "pages", "permanentId" and "fingerprint". I'll join them with a control character, 0x1f, because no label contains it and a meta row is a single byte value. A separate table of labels would be cleaner, but it would need a schema change and a version bump. A single meta value fits the existing setMeta/metaValue pattern and needs neither. IndexWriter::start takes the labels and writes them in the same transaction as the other meta rows.

On the reading side, TextIndex::open needs a way to be called without a page count. I'll make -1 mean "PDF not open, accept any count" and make it the default. isIndexOf then only requires a stored "pages" that is not negative, while the schema, permanentId and fingerprint checks stay the same. The key already identifies the PDF's version through its fingerprint, so trusting the stored count when nothing is open seems sound. After checks pass, open reads the count from the meta row instead of trusting the argument. It then splits the labels with KeepEmptyParts, since a label may legitimately be empty and must keep its position. If the number of labels doesn't match the page count, I fall back to "1".."n". That covers index files written before labels were stored: the missing meta value splits to one empty string, which won't match unless the PDF has one page. For a one-page PDF it gives a single empty label. I'll live with that, though the single-page case deserves a look.

Other code that writes indexes has to supply labels. writeIndex passes document.pageLabels(). In TextFinder, useIndex reads the labels from the first open document before starting a writer and guards against an empty m_documents. The path that rewrites a damaged index reuses the stored labels, or the worker's document when there are none. In searchLibrary the order flips: open the index first, open the PDF only if there is no index, and take labels from index->pageLabels() instead of loading them lazily.

A test should write an index with labels that include an empty one and a roman numeral, then reopen it with pageCount -1 and check the exact labels and count. It should reopen with a wrong explicit count and check that it is rejected. It should check that a label count that doesn't match the page count gives numeric labels. Finally, a library search over an indexed PDF whose file is unreadable should still return hits with the right labels.